Reads through the REST layer do more work than they need to. Every GET parses the full query string, even when the prepared statement for that request is already cached. On SQLite, every ORDER BY spells out NULLS FIRST or NULLS LAST, even on columns that can never be null, and that keeps SQLite from using an index for the ordering. On PostgreSQL the same clause is added even when it only restates the default. Repeat reads and ordered reads should cost less, and the results and paging must stay exactly as they are today.

Right now `handle` builds the Context with `parse_query(request.query)` before it knows the method. `read` then calls `apply_range` and builds the cache key. It only consults `cached_plan` after all of that, so a cache hit still pays for a full parse. The only thing `read` takes from the parsed query after the plan exists is `c.query.offset`, which it needs for the 416 check and the range arithmetic. So I'll leave the query empty in the Context, parse only on a cache miss (together with `apply_range`), and parse in `handle` for the write paths. For this to work, the key must not depend on parsed fields; I need to confirm it is built from the raw text. The offset then has to come from the plan itself, so `build_select` records `spec.offset.value_or(0)` into a new `SelectPlan::offset`. That value gets cached with the plan, and a hit gives the same offset as a fresh build. This only holds if the key covers everything that feeds the offset, including the Range header that `apply_range` reads. I need to check that before relying on it.

For ordering, `build_select` always appends a null placement. PostgreSQL already puts nulls last on ASC and first on DESC, so the clause is only needed when `nulls_first` differs from `term.descending`. SQLite defaults the other way. There, the placement has to stay unless the column can never hold a null. Only then can the clause be dropped without changing the order, and dropping it lets the planner read the order straight off an index.

To know which columns are non-null, I'll ask the database once when `RestService` is constructed. On PostgreSQL that means `information_schema.columns` with `is_nullable = 'NO'` in the current schema. On SQLite it means `pragma_table_info` with `notnull` or `pk > 0`. The names go into a `std::set` keyed "table.column", and the spec gets a pointer to it. Unknown columns count as nullable. If the lookup throws, I log a warning and clear the set. SQLite then falls back to the explicit placement, so correctness never depends on the lookup succeeding. One possible issue is that SQLite allows nulls in a non-integer primary key unless the table is declared strict or without rowid, so treating `pk > 0` as non-null deserves a second look.

The existing builder test expects `DESC NULLS FIRST` for both dialects. It should now expect no placement on PostgreSQL and keep it on SQLite when `not_null` is unset. Further tests should cover: an SQLite column listed in `not_null` loses the clause; PostgreSQL keeps it when `nulls_first` is overridden; a repeated cached read with an offset still returns the same range and 416 behaviour; and a POST still gets a parsed query.